Several window test files each keep their own copies of the same constants: the bulk paste size (smaller in sanitized builds), the degree sign, twips per pixel, border pixels, the pointer geometry and the pure red and blue colours. The copies can drift apart. They should be defined once and shared by every test that uses them.

This test defines kLongestPaste with its own TERVALO_SANITIZED switch: a megabyte, or a sixteenth of that under sanitizers. It also declares a kDegree string. Another test has the same switch under the name kBulk. Two other tests each carry kTwipsPerPixel, kBorderPixels, kPointerCentreTwips, kPureRed and kPureBlue, and one of them also kPointerLengthTwips. If one copy changes, for example the sanitized size, the tests stop agreeing without anyone noticing. I'll move these into a shared test header with its own namespace. Each file pulls it in with a using directive, so the many uses of kDegree and the colour names keep working unchanged.

I keep kLongestPaste and kBulk as local aliases of the shared kBulkCharacters, because their names say what they mean in each file. I leave out the dial ring numbers, which are specific to each test and are not duplicated. The header has to keep the sanitized-build branch, and it needs inline or constexpr definitions so it is safe to include from every test. The tests should behave exactly as before. Building both the sanitized and normal configurations would check that the constant resolves the same way in each.